When a vote batch is sent and its answer is lost because the bridge ended, the vote command's help says nothing about it. Users cannot tell that the bets may already stand. The help should name that exit code, tell them to check their account and warn them not to retry, since a retry could place the bets twice.

Today the explanation for the vote command in kExplanations lists the refusals that exit 1 and the signal stops that exit 130 or 143. Nothing covers a batch whose reply never arrives. runVote is gaining a ResultUnknown outcome that returns its own code, kResultUnknown, instead of falling into the default kFailed. The help text has to say what that code means to the user. I am writing the number 3 into the text, so I need to confirm that kResultUnknown really is 3.

Folding this case into the exit 1 sentence would be wrong. Exit 1 means nothing was spent, while here the bets may already stand, and a retry risks placing them twice. I append one sentence after the signal sentence and keep the line width of the surrounding text. The example invocation stays unchanged. A test should check that the help output names exit 3 and the advice not to retry. It should also check that a lost batch answer makes runVote return kResultUnknown, not kFailed.